Numbers read from a high-score entry or typed in by the user can be any size, even from a damaged file. Today the code converts them to int with a plain cast, and values like "1e20" or NaN give undefined behaviour or wrapped garbage. Accuracy, minutes and seconds should instead saturate at the int limits, with NaN becoming zero and fractions truncating toward zero.

Right now Read, SplitTime and MakeEntry each take a string through Vb::Val, then Vb::Int, then a raw int(...) cast. Vb::Val returns a double, and Vb::Int probably keeps it a double. So a field like "99999999999" or "1e20" ends up as an out-of-range double-to-int conversion, which is undefined in C++. NaN goes through the same path. A damaged score file, or an odd answer typed into the entry prompt, is enough to hit this. The colour parser's fallback has the same flaw when it casts Val's result to quint32. I want one shared clamping helper, Vb::ToInt. It maps values above INT_MAX to INT_MAX, values below INT_MIN (including -inf) to INT_MIN, NaN to 0, and truncates everything else toward zero, so -2.9 becomes -2. Putting a clamp at each call site would copy the NaN and infinity handling six times, so I'm not doing that.

I keep Vb::Int in the chain so that rounding toward negative infinity still happens before the clamp. In the colour parser I wrap the Val call in ToInt, so "1e20" now becomes 0x7FFFFFFF. The tests should pin down both limits, -inf, NaN, -2.9, and that colour case. They should also cover Vb::Round, checking that 1e300 and -inf saturate to the long long limits.